The HTTP server only handles IPv4 listen addresses. When someone configures an IPv6 address such as the loopback "::1", startup fails or nothing is reachable. The server should accept IPv6 literals the same way it accepts IPv4 ones, and serve pages normally over them.

The server takes its listen address from its options, and the tests build those options with test::loopbackOptions(). The address is probably parsed and bound as IPv4 today, with something like inet_pton on AF_INET into a sockaddr_in, so a literal like "::1" is rejected and start() fails with an error. Another route would be to rewrite "::1" to an IPv4 address, but that does not honour what the user asked for. The better fix is to let the bind code handle both families, either by trying AF_INET6 into a sockaddr_in6 or by resolving through getaddrinfo, and to create the socket with the family that comes back. The reporting of port() also has to read back the right sockaddr type when the port is zero and the kernel assigns it.

A test should set options.address to "::1" and then call start(), asserting success and showing error() if it fails. It then fetches "/" through httplib at http://[::1]:port and expects status 200. That shows the whole accept-and-respond path works over IPv6, not just the bind. Hosts without IPv6 loopback could break this test; that may need a check later.